The settings store's tests check two things separately. One checks that each awkward value survives being written and read back from a copy of the file: empty text, key case and whatever else the data table lists. The other checks that overwriting an existing key replaces it while leaving other keys and sections alone, but only with one plain numeric value. So nobody checks whether an unusual value replaces an older one cleanly or disturbs neighbouring settings. I want every round-trip case checked for both, so that a bad rewrite of an existing file cannot go unnoticed.

Today `roundTrip` opens a fresh `SettingsStore` on an empty path, writes one section/key/text from the data table, and closes it. It then copies the file and reads the value back with a `<missing>` default. It also checks that a lower-cased spelling of a mixed-case key stays missing. `writeReplacesAndKeepsOthers` covers replacement: it writes Width, Height and a "Page margins" Left value, reopens the store to overwrite Width, and checks all three on a copy. Because it only uses "2880" to "4320", the update path never sees an empty value or a case-sensitive key.

Rather than copy the data table into a second data-driven test, I will fold the replacement scenario into `roundTrip`. Before the existing write, a first store scope writes "older" under the row's section and key. It also writes Height = 1440 in the same section and Left = 720 under "Page margins". The existing scope then overwrites the key with the row's text. The reader on the copy checks the new text and that Height and Left still read back unchanged. The separate test becomes redundant and goes away. Each store stays in its own block so the file is flushed before the next open, as the old test did by closing between writes. Reading from a copy keeps the check about what is on disk, not cached state. A comment above `roundTrip` notes it now writes over an older value next to settings that must stay.

One edge case needs a look. If a data row used "Height" as its key, or "Page margins" with "Left", the neighbours would collide with the value under test. I should confirm no row does. The empty-text row matters most: replacing "older" with an empty value must leave an empty string, not the old value and not the default.